The HTML export and the new homepage generator need web pages with statistics for single teams and single tippers. They also need a season overview limited to a range of matchdays. The main window's overview source does not supply any of these today. It only offers the full season overview, the tables, the matchday overview and the tip assistant, so statistics pages cannot be exported from the program. The window should provide this data using the same view options (colours, percentages) the user already sees on screen.

FensterUebersichten implements Uebersichtsquelle for the main window. Each method delegates to a grid builder from the views directory and passes along optionen_, or its farben member. Saisonueberblick exists only for the whole season and calls SaisonGrid(r, optionen_). The export code now asks the source for team and tipper statistics through StatistikDesTeams and StatistikDesTippers when a_.StatistikTeam or a_.StatistikTipper is set. The homepage generator probably also wants a season overview over a von–bis range. This class's header declares these as overrides, so this class has to implement all three or it won't link.

I'm keeping the same delegation pattern rather than building grids inside the exporter. That way the pages match the on-screen views: the same optionen_.prozent() and farben. For a team I compose Teamstatistiken from TeamStat1Grid, TeamStat2Grid, SpielTageSammlungGrid and TeamFormkurve, which means including team_statistics_view and form_curves. For a tipper I call TipperStatistikGrids and TipptabellenGrids once each. I then move their Stat1–Stat4, Ligatabelle and Punktetabelle members into Tipperstatistiken, together with TipperFormkurve, rather than copying. The range overload just forwards von and bis to a SaisonGrid overload, which I need to confirm exists with that signature.

The tipper pointer can be null or a special value when the export asks for the tip-community-only page (kNurTippGemeinschaft). I pass the pointer through unchanged and leave that case to the grid builders, so I should check that they handle it. A test should pin down three things. First, toggling the percentage option changes the team and tipper statistics grids. Second, the aggregate fields line up in order with the individual builders. Third, the range overload yields the same grid as SaisonGrid with those bounds.